The development service cannot yet be told which shell program its update checks should be validated against, and it cannot be asked to offer an update. The updater's update and validation paths therefore cannot be exercised against it. Command-line options are wanted for both, and they should be listed in the usage text.

Today `DevServiceOptions::parse` walks the arguments and answers a help request with `usage()`. Every other option must carry a value; without one it fails with "needs a value". Recognised options fill fields in the else-if chain, and anything else is reported as unknown. The options struct is getting a shell path and a flag for offering an optional update on the first check only, so the parser has to fill both. The shell path is an ordinary value option, so it joins the chain beside `--files`. The offer option is a bare switch, so it has to be matched before the `hasValue` test, or it would be rejected for lacking a value. It sets its field and continues.

When the shell option is absent, the program probably fills in a default before start-up: the kavrenbox program beside the service, if it exists. So the parser leaves the field empty. The usage lines should mention that default and that the offer is the demo's. A test should pin down three things: the switch parses with no following value, even as the last argument; the shell option stores its value; and an unknown option still fails.